On the hotkeys settings page, each shortcut should show only its key caps. Right now the frame that wraps each sequence of caps also draws text of its own, so the shortcut looks doubled and cluttered. The frames should show no text, but screen readers should still announce the shortcut through each frame's accessible name.

HotkeysSettingsPage lists every hotkey in two form layouts. Each row has a title label and a field widget that holds one frame per key sequence, with the caps inside that frame. The test already checks the row count of leftForm() against the listed ids and checks that the first label is the Show_HotkeysHint title. It does not yet check what the frames themselves render. The frame is probably a KelIconLabel that is given the sequence text, so it paints that text next to the caps it contains. I want the frame to stay a plain container with empty text. The readable description should move to accessibleName, so assistive technology loses nothing. I prefer this to dropping the frame, because the frame provides the grouping and border.

The test needs the KelIconLabel header. It should walk every row's FieldRole widget and collect direct-child KelIconLabels only. Nested caps may also be icon labels with real text, so a recursive search would give false failures. Each frame must have empty text, and the failure message should be the offending text. Each frame must also have a non-empty accessible name. Finally, the total frame count should exceed the row count. That proves frames were actually found and that at least one row has several sequences, so the loop cannot pass trivially on an empty search. The page code that builds these frames needs to change to match.